Callers that run a traced statement today have to repeat the same three steps every time: set the SQL text, write it to standard output, then execute or open. The main form also reaches into the data module to reset the browse query and its transaction by hand. Each caller should get one call for each of these jobs. The header should also lose its stale includes and the unused member it still declares.

The header now exposes SetSQL and Trace. Every caller in the main form sets the statement, calls Trace, then runs ExecSQL or Open, so the three steps get repeated for the edit, the insert, the delete, the max-id select and the import loop. I want ExecTraced and OpenTraced to do set, trace and run in one call. The comment should say that a trace line that cannot be written stops the statement. Trace itself can then move into the implementation's anonymous namespace and come out of the header. That also keeps any caller from tracing without running. RefreshGrid closes qMain, rolls back trMain if it is active, starts it again and reopens qMain. That sequence belongs to the data module, so I'm adding ReopenBrowseQuery there.

databaseDir_ is only used inside DataModuleCreate, so it becomes a local. The memory and vector includes look unused in this header, but I still need to confirm that before dropping them. The order of work inside each handler has to stay the same, and the statement text stays byte for byte. Tests should check that the SQL goes to stdout before it runs and that the grid refresh still produces the same columns.